The litter update does too much work every frame. For each of the 32 visible quads it rebuilds the full transform with a sine and cosine, and it converts the palette bytes into tint floats again, even when the piece has not moved. Most pieces lie still most of the time, so nearly all of this work gives the same answer as the frame before. The per-frame cost should drop, but every quad must still be drawn exactly where and how it is drawn today, whether the piece rests, moves, turns or flies.

Right now `updateLitter` handles every visible slot the same way each frame. It reads the spin and `litter.shownPosition(i)`, works out the two half-sizes from `kHalfSizes` and the slot index, builds a `Math::Matrix4` column by column from `sin(spin)` and `cos(spin)`, and assigns it to `quad.transform`. It then looks up the palette for the picture and divides three bytes by 255 for the tint. Neither piece of work depends on anything that changes while a piece rests. The half-sizes depend only on the slot, the palette entry only on the slot, and the matrix only on spin and origin.

I'll deal with the tint first, because it is the simpler of the two. `kPalettes` is constexpr, so I can build a parallel table of floats at compile time with a constexpr lambda that does the same `float(byte) / 255.0f`. The values come out the same as the ones computed at run time, and the per-frame tint becomes three lookups plus the fade divide. The fade still varies with camera distance, so that part stays per frame.

For the transform, the code suggests two options: recompute it every frame, or remember what the last matrix was built from and skip the rebuild when nothing has changed. I'll keep, per slot, an optional record of the spin and origin used for the last build, and rebuild only when that record is empty or either value differs. The comparison has to be bitwise, using the shared `sameBits` helper, rather than `==`. A NaN origin would never compare equal and would rebuild every frame, which is harmless. The real concern is the other direction: `==` treats -0.0 and +0.0 as equal, but those can feed different bits into the matrix through `sin`. Comparing bits means the skip happens only when the inputs are truly identical, so the output cannot differ from today's. The origin already comes from `shownPosition`, which picks `rest` or `shown` by state, so a flying piece whose shown position moves is caught the same way. That accessor is tiny and now called on the hot path, so I'll move its body inline into the header.

There are a few edge cases. The cache must be cleared whenever the quads are (re)created in the first-use block, or a new mesh could inherit a stale "already placed" record and never get its transform. Invisible slots hit the `continue` before the cache is touched, so their record stays put. When such a slot becomes visible again with the same spin and origin, the old matrix is still on the quad. That is correct as long as nothing else writes `quad.transform`, and I still need to check that nothing does. The half-size calculation moves inside the rebuild branch, since it is only needed there.

Outside this file, the session header needs the per-slot placement array, with a comment saying a still piece keeps its transform, plus `<optional>`. The rats update is getting the same treatment, caching heading and floor colour, so both paths should share the one `sameBits` header.

A test should drive one slot through a sequence of frames: a first placement, an identical frame, a moved rest spot, a new spin, and finally a flying state that shows the piece somewhere else. After each update it should check that the quad is visible, that the transformed origin equals the expected position exactly, and that the x axis's x matches `sin(spin)` and the z axis's z matches `-sin(spin)`, each times that slot's half-size. That pins down that skipping the rebuild never leaves a stale matrix behind.